After a failed installation, the setup window on Debian 12 cannot count the packages dpkg left unfinished. It asks `dpkg --audit`, which refuses an ordinary user exactly when there is something to list. It also lists packages that only lack an md5sums file, which are not leftovers. The count should come from something the learner can read, and cover only what an installation really left unfinished. If that state cannot be read, the learner should be told it is unknown, with the reason and the command that finishes it. A step whose package script failed should be reported before the finishing that failed after it. A long end message must not stretch the window past a 1366×768 screen.

Today the window learns what dpkg left by running `dpkg --audit` and parsing its output with `auditedPackages`. It does this on the PackageKit route in `dpkgLeftWork` and again in `Form1::finish` for `noteUnconfigured`. On Debian 12 that command fails for a user without root's rights whenever there is something to report, so the count is lost exactly when it matters. When it does run, it also lists packages that are only "missing the md5sums control file". Those are not unfinished work and would set off a needless finishing run. I'll stop asking dpkg anything except `--configure -a`. The tests will check that the dpkg log holds that one line or nothing.

Instead I'll read dpkg's record the way dpkg reads it. First the status file, then the `updates` journal laid over it in the numeric order of its entries. The journal must be applied by number and not by name order as listed, so 0010 comes after 0002 and the later word for a package holds. Names like `tmp.i` are skipped. A package counts when its state is unpacked, half-configured, half-installed, triggers-awaited or triggers-pending. Installed and config-files do not count. Entries are keyed per architecture, so an amd64 libc6 that is installed does not hide an i386 libc6 that is half-configured. I'll return a structure, `DpkgLeftovers`, holding the package names, whether the state is known, and the system's error text. A missing status file, or a journal entry that cannot be read, leaves the state unknown and carries the error. `dpkgMayHaveLeftWork` answers true when the state is unknown, so the window finishes first rather than guessing.

When the state is unknown after a failure, the message cannot give a count. I'll add `unknownLeftoversNote`, which takes the path, the reason and the manual-install details. It ends with the same `sudo` or `su - -c` command that `unconfiguredPackagesNote` uses. I'll share that advice text between the two notes rather than copy it.

The finishing that follows a failed step is not a recovery from an interruption, so calling it "中断されたインストールの仕上げ" is wrong. I'll give it its own step, `leftoverRepairStep`, with its own name in `stepShortName` and `stepWhat`. When the step's postinst failed and the finishing then fails too, the message should read in this order:
- the step, apt's reason and its exit code;
- the finishing's failure and dpkg's reason;
- the leftover count.

"インストールを中止します。" should appear once, and the message should not mention an interruption at all. The finishing after a failed step should run only once per run. If a later step fails where dpkg left work, the run stops with the count and does not finish again.

Such messages grow long, so the status label goes into a scrolled window. It keeps its natural height up to about eight lines and shows a bar that is always visible. The view should start at the top so the step's failure is in sight. The window should stay at most 560 pixels high. A separate case is the helper killed mid-step, where its window cannot mark the step's end. There the current step should show as failed, later steps as waiting, the leftovers counted, and the start button sensitive again.

Tests should cover:
- the status and journal parsing, including states, architectures, journal order, `tmp.i`, an unreadable journal entry and a missing status file;
- the md5sums-only audit output being treated as nothing left;
- an audit that refuses the user while the count still comes out right;
- an unreadable record leading to a finishing first and an unknown-leftovers note;
- the order of the combined failure message;
- scrolling and height of the status line;
- the killed-helper step marks.

The PackageKit route's fixture should make `dpkg --audit` refuse by default, and the route should read the record through the same function.